Several source files no longer match the project's formatting style. Some lines run past the column limit: a long SQL query literal, a few thrown error messages, a function signature, an INSERT statement built from pieces, and a call to `applyInserts`. Keyword tables and test case tables are also aligned unevenly, and one access specifier is indented differently from the rest. Running the formatter produces a noisy diff, and reviews get cluttered. The code should be brought in line with the formatter's output. No behaviour may change: every query, error message and test expectation must stay exactly the same.

In the app server file, `loadProviders` passes one long literal to `runNative`, listing the TB_PROVIDER columns. Several `ServerError` throws in `runCommandText`, `execute` and `applyInserts` build their messages on a single line that is too long. The `applyInserts` signature puts `providerName` and `columns` on one line, and the INSERT string assembled from `applyTable`, `names` and `marks` is also one long statement. None of this is a logic problem. The lines are simply wider than the formatter allows, so a format pass always wants to rewrite them.

I am re-wrapping these lines the way the formatter lays them out, not inventing my own layout. Hand-tuned layouts would just be undone on the next run. The short `if` bodies go onto their own line without braces. The `ServerError` message in `execute` breaks after `p.name +`. The assignment of `insert` breaks after the `=`. The same pass touches other files too. The keyword arrays in the SQL token code get column-aligned. A long condition in `nameSelectExpressions` gets split. The `protected:` in the refresh test moves to the column the formatter expects. The test case initialisers and long SQL literals get split. `ClientDataSet::Connection` and `ApplyUpdates` get wrapped.

The risky part is splitting string literals. The TB_PROVIDER query becomes two adjacent literals, so the first piece has to keep its trailing space after ACCEPTS_COMMAND_TEXT. Otherwise the query would read "ACCEPTS_COMMAND_TEXTFROM". The same goes for the split INSERT literals in the refresh test: "VALUES " must keep its trailing space before the parenthesised values. Otherwise the statement seeded into the test database changes. Error messages split across a `+` must join back to the identical text, because tests compare reported errors verbatim. The message thrown in `execute` is one example.

Nothing else should need to change, since token streams and string contents stay the same. To confirm, the existing tests should pass untouched, especially the ones that match exact error text and the refresh cases that seed rows with INSERT statements. A second formatter run over these files should produce no further changes.